When a run's custom output folder cannot be used, Get_Output_Folder switches to the drawing's folder without a word. The user never learns why the files turned up somewhere else. A folder whose name has characters the system code page cannot hold is stored in the settings with '?', so it can never be found again. The run should say when it falls back to the drawing's folder, and it should say whether the folder is missing or its name was lost.

Today Get_Output_Folder calls File_Search_Finds on the custom folder. If the search finds nothing, the function quietly sets custom_folder to base and returns it. There is a second problem. A name that lost characters to the ANSI code page comes back from the settings with '?' in it. FindFirstFile takes '?' as a wildcard, so the search could match some other folder and the run would write there. I test for that first, using Lost_To_Code_Page from the folder-names header, and only then search. Such a name is never searched at all.

The new Tell_Folder_Replaced helper prints the message on the command line with zcutPrintf, which is why ed/command_line.h is now included. It says nothing when the trimmed name is empty, because no custom folder was chosen and the fallback is expected. A garbled name gets its own message explaining that only '?' was kept and the folder cannot be recovered. Fits_Ansi_Code_Page is moving to a shared place, and the browse dialogs now warn when the user picks such a folder, so this run-time message is the second half of that work.

A test should check three things. A '?' name never reaches the search. An empty name falls back without a message. A missing folder prints the "does not exist" text naming both folders.